The map cannot show a live position, such as a GPS fix, with its recent trail. Hosts that track a moving device need the current position and its track drawn on the map over the landmarks. The view should also be able to follow the position until the user pans it away.

TMapScene is the plain description the renderer draws from. Today it carries the landmarks, the measure path, the trace, the hooks, the frame flag and a placeholder text, but nothing for a live position. The map keeps its position state, a display plus trail length and follow flag, in the private object, and Scene() builds the scene from that state. So the scene needs one more optional pointer to a TPositionDisplay. I only forward-declare TPositionDisplay here, as the header already does with TLandMark and TMeasurePath, so this header does not pull in the drawing code.

A null pointer means "nothing to draw", which matches how Measure and Hooks work. Scene() sets the pointer only when the fix has a position. Compose then draws the position after the highlight and before the scale bar and north arrow, so it sits over the landmarks. A test should check that a scene with no fix draws no marker. It should also check that a scene with a fix draws the marker above a landmark at the same spot.